The chi-square upper-tail function x2prob gives badly wrong p-values for statistics well above the degrees of freedom. For x = 100 with df 1 it returns about 1.0e-06, when the true tail is about 1.5e-23. For x = 45 with df 4 it returns about 4.0e-07 against a true 4.0e-09. Even moderate arguments are off in the fourth or fifth digit. Callers use these values as significance levels, so tiny tails must come out right and not be inflated by orders of magnitude. The 0.9999 cap should stay, and no result should fall below zero.

Today x2prob always sums the lower series until a term falls under 1e-06 of the sum, then returns 1 - sum * e. The continued fraction is reached only when the sum overflows, or when e underflows with y beyond a. In between, the series is in its worst region. Once y passes a + 1 the product sum * e is close to 1, and the subtraction cancels away most or all of the tail's digits. The loose 1e-06 stopping rule adds its own truncation error on top. That explains both the gross errors at x = 100 and x = 45 and the small ones at x = 5.991 and x = 10.

Patching the fallback condition or tightening the tolerance does not help, because the cancellation is built into 1 - sum * e. Instead I choose the method by where y lies. When y > a + 1, I go straight to UpperTailByContinuedFraction, which converges there within a few dozen passes, and I update its comment to say so. +infinity takes that branch and gets 0. NaN fails the comparison and falls through to the series. Below the switch, I run the series until adding a term no longer increases the sum. That keeps full precision, and a NaN sum stops the loop at once. The old check for overflow or underflow goes away. I add a clamp at 0 next to the 0.9999 cap, so rounding cannot push p negative.

The tests currently require the result to match the series bit for bit. They have to compare against an exact tail instead. The example values change to the true ones. Callers probably never pass negative statistics or df 0, but a test should still pin down their behaviour. The benchmark should add x = df + 2, next to the switch, where the series runs longest.